On the officials screen, any signed-in user can edit the names and accounts that payment orders and expense documents print. That should be limited to users who manage users. Saving also accepts any year text. A bad or partly set-up year breaks the next start, because every yearly table name is formed from it. Saves with such a year should be refused.

Right now OfficialsScreen::edit() checks only that a record exists and that no edit is already in progress. It then appends a row if the record is empty and opens the fields. store() copies the enabled boxes into the record with latinDigits and posts it. Nobody checks who is editing or what "sal" holds. I'll gate edit() on m_session.user().managesUsers() and fail with officialsRefused. That fits, since these names land on financial documents.

In store(), after the values are copied, I read "sal" back. I pass it to data::requireValidYear, then to requireCompleteYear against the session database, which means including session/working_year.h. Both checks run before post(). Their Error reaches the existing catch and shows its message, so nothing is written. Tests should cover three cases: a non-managing user is refused with that prompt; a year whose tables are partly dropped is refused with a message naming the missing table; a valid year still saves.